The debris pass keeps its own private tile size for grouping render pixels and listing the pieces that can reach each tile. The other tiled passes are moving to one shared tile grid. Debris should use that same grid, so tiling is defined in one place and cannot drift between passes.

Right now the debris pass header defines kDebrisTile, a constant of 16. Its comment says the render's pixels are grouped in square tiles of that side, and each tile lists the pieces that can reach it, so its pixels walk only those. Meanwhile the stabiliser, motion and reveal passes are dropping their separate FieldTilesPass and InputTilesPass types for a common TileGrid and DrawTiledPass, and declaring their read reach as kReach constants. If debris keeps a private tile size, it becomes the one pass whose tiling can disagree with the rest. So I'm removing the constant and including fx/TileGrid.h, and the pass will take its tile geometry from the shared grid.

Whatever reads kDebrisTile, probably the pass's source file and possibly the shader that bins pieces, still needs a look and has to switch to the grid's tile size. If that size is not 16, the per-tile piece lists and any buffers sized from the tile count must follow it. Partial tiles at the right and bottom edges need checking too. A test should show the debris output is unchanged, and that a piece lying across a tile boundary is listed in every tile it touches.